Tests, and callers that want to show notices later, need a way to capture every notice the system raises rather than having it printed to stderr. Today the only concrete sink writes straight to stderr. The capture has to work when notices arrive from worker threads.

Every message box goes through one process-wide sink behind INoticeSink. Today the only implementation I have is StderrNoticeSink. A test that wants to assert "this failure raised this notice" has nothing to read back. A caller that wants to collect notices and show them later has nowhere to keep them. I am adding a small in-header RecordingNoticeSink. Its Show appends the text to a vector of strings, and Texts() returns a copy.

Notices can come from the connection worker threads while a test or the main thread reads them, so both Show and Texts take a mutex. Texts returns by value so that the caller never holds a reference into a vector that another thread is still growing. Texts is not const because it locks mutex_, which is not declared mutable. The header now needs <mutex> and <vector>. A test should install the sink, trigger a notice, and check that the text appears exactly once, in order.